The test that tunes and listens for the SWR to fall does not really show a fall. It probably runs where the antenna is already matched, and it reads the SWR before the tuner could have finished. It should use a poorly matched band and hear the settled reading.

Today the test connects and then, with F12 pressed twice, tunes first with the carrier alone (tuner mode 1) and then with the tuner first (mode 2). Each time it checks that "PC040;MD5;Z5;" was sent, waits 50 ms, confirms the radio is transmitting, runs only 10 ticks, then presses S and stores what `heardSwr` returns under `tunerMode - 1`. Two things weaken it. It never picks a band, so the match may already be good and both readings could come out alike. And 10 ticks is probably too short for the tuner's hunt, so the mode 2 reading may be taken mid-hunt.

I'll put the radio on 80 m first by entering "E3.6" and giving it 10 ticks to settle. On that band the antenna is 2.6:1 without the tuner. I'd rather do this than change the simulated antenna's default match, which other tests may rely on. Then I'll raise the wait after keying to 60 ticks so the hunt is over before the words are cleared and S is pressed. The 60 is a margin against the simulated tuner's hunt time and still needs checking against it. The comparison after the loop should then show that the SWR heard in mode 2 is clearly lower than in mode 1.